When a distribution is run on a folder that has never had one, or whose record of made files has been lost, the quick "is anything to do?" check still reads the whole catalogue and the folder before deciding there is work. With no saved record nothing can be up to date, so that work is wasted, and the start of the run slows for no reason. The check should give up at once when no record is saved, before the catalogue is read. The record should also be loaded only once per run, not once by the check and again by the folder reading.

Today `Run::probe` calls `readAndPlan`, which calls `FolderState::Read`. That loads the record with `Manifest::Load(gameFolder)`, lists the folder and plans every sound. Only after all of that does it see that nothing can be left as it is. The command-line caller, `distributionWithNothingToDo`, also reads the catalogue into a `SoundTable` before calling `DistributionIfUpToDate`. So a first run pays for reading the catalogue, listing the folder and planning, just to learn there is work. The cause is that the record, the one cheap fact that settles the case, is loaded deep inside the folder read.

I'll have the caller load the `Manifest` first and return early when `isSaved()` is false, before the table is filled. It then passes the record into `DistributionIfUpToDate`, which forwards it to `probe`. `probe` checks `isSaved()` too, since other callers may not check. It then hands the record on through `readAndPlan` to `FolderState::Read` as an optional, so the file is not loaded twice. I make it optional with a `std::nullopt` default because `execute()` and any other callers of `readAndPlan` or `FolderState::Read` should keep loading the record themselves. I could have had `probe` load the record itself, but then the caller would still have to read the catalogue first. Whether other callers of `DistributionIfUpToDate` exist that now need a record passed still needs a look.

One edge case: a record that exists but fails to parse. I assume `isSaved()` is false then, so the probe gives nothing and the full run handles it. The header comment on `DistributionIfUpToDate` should say what the record is and that with none saved the folder is not looked at. Tests should pin down that with no saved record the probe returns nothing, even for a folder that looks complete. They should also check that with a saved record the result matches what the probe gave before.